When the program shuts down, the scene's destructor drains outstanding work in only a few rounds. A poll pass that keeps scheduling its next step until it sees its end can outlast them, leaving coroutines waiting with frames never freed. Teardown should keep draining until nothing is under way, within a bound.

Today ~RunningProgram loops a fixed 8 rounds. Each round calls net::cancelAllOnThisThread(), waits for the global QThreadPool with waitForDone(), and then delivers posted events with QCoreApplication::sendPostedEvents(). That handles a few levels of follow-on work, since whatever resumes may start more. A poll pass, though, goes on to its next step each time it resumes and only stops once it observes its own end. Such a chain can need more rounds than 8, so a coroutine is left suspended and its frame leaks.

I keep the bounded loop rather than switching to an unbounded "until idle" loop. A bound still protects teardown from a runaway that never settles. I raise it to 64 and rewrite the comment to explain the poll pass and the bound. A test should probably tear down a scene while a poll pass is mid-flight and check that the pass's awaiter finishes. It is unclear whether the new shell windows test covers this.